Several test files each carry their own copy of a small helper that reads a whole host file into a string (named readHost in some, slurp in others, or written inline with an ifstream and istreambuf_iterator). The copies are identical in purpose but spelled differently, and any fix or change to how tests read host files has to be repeated in each one. The tests should share a single host-file reader from the common test support code, and what each test checks should stay the same.

In this terminal test file, readHost opens the path in binary mode and returns its bytes. Three assertions use it. One checks that QZX.RPT contains "00000016h (22)". Two compare hd0.img with the infected image before the Y/N answer and with the clean image after it. The same helper, or slurp, or an inline version of it, appears in the morvelan machine test, the BIOS disk-write test, the window guard and shell run tests, the signal guard test, the reference-block test and the qzhelp shipped-file test. Nothing requires the duplication.

I'm moving the reader into support/host_file.hpp as qz::test::hostFileText and including it next to test_machine.hpp. I considered leaving the local helpers as thin wrappers around the shared one, but that keeps the extra names and saves nothing. Here I call it fully qualified because this file is in qz::tools::test, not qz::test. The other files call test::hostFileText from their own namespaces. Some of them pass a std::string instead of a path, so the helper has to accept both, probably by taking a fs::path.

I delete the local readHost. writeHost stays local because it is still used. The <fstream> include may still be needed for writeHost, so I'll leave it. The shared helper must read in binary mode, or the disk-image comparisons would break on bytes like '\x1a' or CRLF pairs. I'll also confirm what it returns for a missing file. No new test is needed: the existing comparisons on hd0.img and QZX.RPT already exercise the shared reader.